When I point the CD drive list at a drive description file through HARVELO_CD_DEVICES, the list labels it with its bare file name, the same as a disc image. Real drives show "vendor model" from their hardware info. A description file does say which vendor and model it simulates, so it should be listed under that name. Each entry should also carry the vendor and model on their own, apart from the display name, so that per-drive settings such as a read offset can be keyed to the drive that is chosen.

Today the drive list keeps only a path and a display name per entry. For real devices from cdio, hardwareName opens the device, asks cdio_get_hwinfo, and joins the trimmed vendor and model into one string. Configured sources from HARVELO_CD_DEVICES take that same path unless QFileInfo says the source is a regular file. A file gets its fileName(), whether it is an image or a drive description. So the vendor and model are thrown away once they are joined. A described drive never shows its simulated identity, and nothing downstream can ask which drive an entry is. The per-drive read-offset lookup now keyed on vendor and model needs exactly that.

I'm widening CdDriveEntry to four fields: path, name, vendor and model. A small namedEntry helper builds the display name from the simplified vendor and model and keeps both trimmed. hardwareEntry takes the path as a QString and returns the full entry. If cdio fails to open the device or the hwinfo call fails, it still returns the path with empty name, vendor and model, which matches today's empty name. sourceEntry holds the file check. A non-file goes to the hardware path. A file that isDriveDescriptionPath accepts and readDriveDescription parses becomes a named entry. Any other file, or a description that fails to parse, falls back to the file name with no vendor or model. The error string from the read is ignored here on purpose, since the list only needs a label and opening the disc reports problems.

I'd rather build the entry in one place than bolt vendor and model onto the old name-returning helper, because real devices and configured sources then share the same shape. appendRealDrives and appendConfiguredSources each become one-liners.

The CdDriveEntry struct in the header needs the two new fields. Other code that makes entries with two-member braces probably needs checking. Tests should pin down that a description file is listed as "vendor model" with separate fields, that a plain image keeps its file name and has empty vendor and model, and that a malformed description falls back to the file name.